Every place in the crypto code where a Win32 or CryptoAPI call fails repeats the same three lines: it converts the thread's last error into a result code, traces the failed step with that code and a reason, and returns the code. The PKCS#10 hash-and-sign routine alone does this five times, and the key export and certificate reading code repeats it many more times. This boilerplate is noisy and easy to get subtly wrong. We want one short form for "this system call failed, trace it and return its last error", used consistently, without changing any returned code or trace text.

Today `PKCS10CalculateHashandSign` checks each CryptoAPI call the same way: `CryptGetUserKey`, `CryptCreateHash`, `CryptHashData` inside the chunk loop, and both `CryptSignHashW` calls (the size query and the real sign). Each failure branch declares `const HRESULT hResult = FailureFromLastError()`, passes it to `TRACE_FAILED(op, step, hResult, reason)`, and returns it. Only the step names differ from one site to the next; the reason is "bRetCode == FALSE" at every site. Almost all of each branch is ceremony.

The trace header already says every trace call keeps the thread's last error. That is why reading the last error before tracing is not something each caller has to arrange. It also makes a single macro possible: `FAIL_LAST_ERROR(op, step, reason)` can call `FailureFromLastError()`, trace through the same failed-step path, and yield the code as an expression, so each call site becomes `return FAIL_LAST_ERROR(...)`. I prefer an expression macro to a statement macro because it reads as a return, and because it has to sit right where the call site can say `return`. A plain helper function would lose `__LINE__`, since the failed-step formatter takes a module and line. So this belongs with the existing `TRACE_*` macros. While I'm in the header I'll also fix the argument order of `TRACE_FAILED_W`, which today takes reason before hr. Then the whole family shares one order: operation, step, code, reason. The header needs `foundation/ResultCodes.h` so the macro can reach `FailureFromLastError`.

Order matters at the edges. The last error has to be captured before anything that could overwrite it, so the macro must evaluate `FailureFromLastError()` first and trace after. In the sign routine, the hash guard's destructor runs `CryptDestroyHash` when the return unwinds. That happens after the return value is computed, so the code is already fixed. Argument expressions such as `op` are evaluated inside the macro; `op` is a plain pointer here, so evaluating it more than once does no harm. Both `CryptSignHashW` failures keep the step text "CryptSignHash", so the trace output stays as it is.

The same rewrite applies elsewhere: `ExportPublicKey`'s two `CryptExportPublicKeyInfo` calls and two `CryptExportKey` calls, and `CryptAcquireContextW` in `CreatePublicKey`, where `*phProv = 0` must still run before the return. It also covers the certificate reader's name conversion (reason "0 == dwSize"), `FileTimeToSystemTime`, both `CryptDecodeObject` calls, and `CryptAcquireCertificatePrivateKey`. Any caller of `TRACE_FAILED_W` still needs a look to swap its arguments, because hr and reason are different types and a mismatch should fail to compile, but each one needs checking.

A test should pin down three things: the returned code equals what `FailureFromLastError()` gave for the seeded last error, the traced failure line keeps the same step and reason text, and the thread's last error is unchanged after the macro runs with tracing both enabled and disabled.